When a service is deleted before it ever connects to a peer, the engine does not reliably shut itself down. It should stay alive only while its queued login and logout still need sending. After the discovery broadcast cycles run out, it should delete itself instead of lingering or closing too early.

The case is a service created against a peer that never answers discovery, then deleted after its notification and callback are cleared. Its queued login and logout hold the engine open. Nothing ever connects, so nothing drains that queue, and the engine probably has no end condition for this path. It needs to count discovery broadcasts, 0.5 s and then 3 s after creation, and treat the last cycle as the limit. At that point it drops the queued work and deletes itself. Tying shutdown to the broadcast count fits better than a fixed timeout in the destructor, because the broadcast schedule already defines when giving up is reasonable.

The test has to pin down three things. The engine is still open shortly after Delete (300 ms), so it does not close too early. It closes within 6 s. The peer sees exactly two "discovery from" messages, so no extra broadcast goes out after the limit.